Several test suites each carry their own hand-written pin recorder that captures buffers, wave starts and stops off an audio sink pin. The copies have already drifted apart: they decode 16-bit samples differently, return different element types, and track different operations. The pack test helpers should share one recorder with the other suites, so the tests all observe pins the same way.

Today the pack helpers define their own Recorder, a TLockComponent with a TAudioSinkPin whose OnNotify handler appends supplied buffers, start formats and end-stop flags under a mutex. Its samples16 returns int32 values made by shifting ReadSample32 right by 16. The Ogg playback tests have a near-identical AudioSink that also counts pauses and resumes and decodes little-endian int16 directly. I'll replace the local class with an alias to the shared recorder, which probably lives in support/pin_recorder.h, and drop the mutex include. Keeping the name Recorder as an alias means the existing call sites stay as they are.

The visible difference is the sample type. The shared samples16 probably returns int16_t, so the mixer tests that compare against vector<int> have to compare against vector<std::int16_t>. The Ogg tests switch from samples() to samples16(). I still need to check every other user of Recorder for code that reads starts, stops or buffers, or that assumes int samples. The mixer's bit-exact and clamping expectations, such as -32768 and 32767, should pass unchanged through the shared decoding.